While a sync is running and writing into the schedule, the window's copy of the schedule picks up the entries that sync just received from the server. Today those arrive as local changes, and because the ledger has not yet recorded them, each is queued as a brand-new entry. The next sync then sends the server its own events back. Entries received this way should wait until the ledger knows them, so that only real edits go out. Entries the ledger already knows, which are genuine changes made here, should still be queued at once.

Right now `LocalChanges::queueNoted` walks every noted uid and looks up its ledger record. It skips a uid only when the record exists with form `NotHeld`. Everything else is built into a queue item, and on success `m_noted` is cleared. `SyncService::syncNow` calls it whenever there are notes, including while `s.run` is active. During a run the sync writes received entries into the store, the window notes them as additions, and none of them has a ledger record yet. So they are queued as new and sent back. The missing record is the real signal: during a sync, an unrecorded uid most likely came from the server.

I'll add an optional `keepUnrecorded` argument to `queueNoted` that defaults to false, so every other caller behaves as before. When it is set, a uid with no ledger record is moved into a kept map with its kind and is not queued. After a successful enqueue, `m_noted` becomes that kept map instead of being cleared. If the enqueue fails, the notes stay as they were, which keeps the existing promise. `syncNow` passes `s.run != nullptr`. Once the run has recorded the entry, a later plain call finds the record, and the queued item probably compares digests, so nothing unchanged is sent. I still need to confirm that the digest check covers this case. The alternative was ignoring notes entirely during a run, but that would delay or lose real edits to known entries.

The test writes two entries and puts a ledger record with an older digest only for "known", then notes both. With the argument set, "known" is queued, "received" is not, and `hasNoted` stays true. After a ledger record matching the received digest is put, a plain call queues nothing for "received" and leaves no notes.